When relay-status finds no status port in the config, it tells the operator to restart relaySvr. The server can apply the setting by reloading it instead. The message should say to reload, and how, so operators don't restart the relay for no reason.

Today, when the configured status port is 0 or missing, FindStatusServer prints "no status port known… relaySvr serves no status; set it and restart relaySvr, or give --port P" and exits with the usage status, 2. The relaySvr unit's reload runs the configuration check, so a reload appears to be meant to pick up settings, and "restart" is the wrong advice. I'll change the wording to "set it and reload relaySvr", naming both ways to reload: systemctl reload relaysvr, or SIGHUP. The cannot-connect message also gains a hint that relaySvr may not have been reloaded since the port was set.

The CommandLinesAndExitStatuses case for the off.ini config (Port=… in [SvrTarn]) matches its expected text only against "no status port known". I want it to pin the new advice instead, "relaySvr serves no status; set it and reload relaySvr", while keeping status 2. That match has to stay clear of the wrapped parenthetical, which the format string splits across two literals. The cannot-connect case still matches "cannot connect" with status 3, so it doesn't need to change.